Cleanup still reads like a Mac tool when it runs on Linux. Findings under ~/.local/share appear under the macOS title "Application Support". Descriptions point people to ~/Library/Caches and to emptying the Trash "in Finder". Two large places that Linux users commonly reclaim are not reported at all: apt's downloaded packages and the systemd journal. I want Linux users to see names and advice that fit their system, with no Mac-only words. I also want those two system places reported, each with the command that frees the space. The report should be understandable without knowing macOS.

Today `CleanupAnalyzer::rules()` lists home-relative places in a fixed order, and that order decides evaluation, reporting and tie-breaking. Each freedesktop place sits in the same rule as its macOS counterpart. That works when the two share a meaning, as ~/Library/Caches and ~/.cache do. It breaks on presentation. The rule's title and description are written once, and they are written for the Mac. So a Linux user with data in the data home (`dataHomeMark`) sees a finding titled "Application Support". Cache findings talk about ~/Library/Caches, and the Trash rule tells them to empty it in Finder.

For the data home, I'll give `dataHomeMark` its own rule titled "Application Data". It keeps the same description, safety (`doNotRemove`), action, icon and threshold, and it comes right after "Application Support". I could instead pick the title at run time by platform, but that means adding a platform switch to a rule table that is otherwise plain data. A separate rule keeps the table declarative. The cost is one more progress step, and "Application Data" becomes the last one. I'm updating the header comment to state the convention: a counterpart shares a rule unless the macOS name would mislead.

For text that is shared on purpose, I'm making the wording neutral rather than splitting rules. "Application caches" now mentions ~/.cache instead of ~/Library/Caches. "Trash" says "your file manager" instead of Finder. Mac users still understand both, and the walk-through test can then check that no screen shows a foreign word such as Finder, ~/Library or macOS.

The two new places belong to the system, not the home folder, so I write them as absolute paths. I add "Package cache" for /var/cache/apt/archives. It is `safe`, its action is the command `sudo apt-get clean`, and its threshold is ten million bytes, since apt downloads packages again when needed. I add "System journal" for /var/log/journal. That one is only `review`, because logs can matter, and it suggests `sudo journalctl --vacuum-size=500M` with a threshold of 100'000'000 bytes. Both sit after the Homebrew cache, next to the other package-manager caches. Neither is marked per-child, so each is reported as one finding rather than split by subfolder.

Absolute paths mean `rulePath` probably has to tell them apart from home-relative ones, so it doesn't join them onto the home folder. For tests, the analyzer needs a way to point system places at a fixture. Otherwise a developer's real /var would leak into the results. I expect the constructor to take a system root as a third argument, and every test call to pass one, such as a path that doesn't exist. Anything else that builds an analyzer will need that argument too. I still need to check that a missing or unreadable /var/log/journal gives no finding, and no error.

The tests should pin down several things. Progress now covers three more rules and ends with "Application Data". A file under the data home is reported as "Application Data". When the system root holds no system places, none of them are reported. On the UI side, a walk through every screen should find no text, tooltip or placeholder that names a Mac-only thing. The cleanup screen should show "Application Data" in place of "Application Support".